When a VQM reading entry is handed off partway through, its finished archives go into a new container with its own report, and the entry's temporary file is rewritten without them. On a nearly full disk, any one of these writes can fail and leave the hand-off half made. The result can be a stray container or report, a damaged temporary file, or an entry that no longer matches its bytes. That risks losing data that was already read.

A failed hand-off should change nothing. It should report the system's own error, and it should succeed unchanged on a later try once there is room.

The partial hand-off does three writes in a row. It writes the new container's report (the next free name, here `_2.qvl`), the container itself (`_2.rpy`, the 56-byte header followed by the done archives' bytes), and the entry's temporary file rewritten to keep only the archive still being read. It also updates the entry in `TSiteDatabase`: the moved archive no longer counts as read, and the one in progress does. I need to check what happens in the current code when a write fails partway through. My suspicion is that it stops at the failure and leaves whatever came before it on disk. If the temporary file is opened with truncation, it could be left short or empty.

Whatever the current code does, the rule I want is all or nothing. No file may be left behind that was not in the folder before. The `.tmp` and the existing `.qvl` must stay byte for byte. `ReadArchive`, `ArchiveDone` and `ContainerBytes` must be exactly as they were. The error text must end with the system message, here `strerror(EFBIG)`, so the user sees why. The function must return false with an empty report path.

To get there, I will write every new byte to staging files next to their targets first. The new temporary file content is staged too, never rewritten in place. Only when all of them are complete do I rename them into place and then change the entry. If anything fails before that point, I delete the staging files and leave the entry alone. I prefer this to writing the final files directly and deleting them on failure. That would still overwrite the `.tmp` in place, and its old bytes would be gone. Changing the entry last also means a failed file step never needs an undo in memory.

Naming is an edge case. The failed try must not use up the next number. After the disk has room again, the container must still be `N_240101_1200_2.rpy`, and the report `_2.qvl` must say `Repository = "N_240101_1200_2.rpy" -> ok`. So the probe for free names must not leave placeholder files behind. The header handling also has to hold up: the partial archive's start slot in the header is not set yet.

The test uses a `TSiteDatabase`, so it needs `model/MainSite.h`. It builds a VQM entry with archive 5 done and archive 8 partly read, and runs the hand-off under `twtest::onANearlyFullDisk`, with limits chosen so that each write fails in turn. With two records and a 200-byte limit, the report is the write that fails. With 200 records and 2048 bytes, the container is. With 4000 bytes of archive 8 already read, the rewritten temporary file is.

After each failure, the test checks that the folder listing, both file contents, the error's ending and the entry's fields are unchanged. A second, unlimited call then has to succeed. The container past its header must equal archive 5's bytes, and the `.tmp` must be the zeroed header followed by archive 8's partial bytes. `ReadArchive[5]` must be 0 and `ReadArchive[8]` must be 1.